Right now the Mavrisk engine's compute loop only copies input to output. It advances the write counters, but there is no clock, no repeat lanes and no playback, so no repeats or slice rearranging are heard. The engine should follow tempo and run its repeat lanes. It should play the selected repeat out of the capture and slice buffers, and on slice boundaries it should sometimes replay from earlier slices at the rearrange probability. Switching voices must not click, and reset must clear all of this state.

Today the engine header owns two per-channel capture and slice rings, sized with a hard-coded 576000 samples (3 s at 192 kHz). The compute loop only advances writeCounter and tapeCounter, passes each input straight through, then advances echoCounter. A comment lists the stages that are still to come. I want the first stages running in that order: the clock and random draws, then the lanes, then voice selection, positioning, rearrange, and each channel's audio. I'll keep each stage as its own member object (TempoClock, RandomSource, RepeatLanes, VoicePlayer) and declare them in the order samples pass through them. I considered putting all the logic in compute(), but separate objects can be unit-tested alone, as the clock tests do, and one player can serve both channels because the rings are passed in per channel.

The ring type and length should come from VoicePlayer, so the engine's buffers always match what the player indexes. I add a voiceAt helper that maps indices 0–8 to lanes and returns an empty Voice for pad slots 9 and 10, since the pad is not wired yet (selectVoice gets padEngaged false). One edge case is a repeat that starts while another lane plays. It should start from the current playback position, not the write head, so I take startSource before advancing the lanes. I also clamp rearrangeProb to 0–1. instanceClear must reset all four stages. Tests should pin down tick spacing, rearrange offsets capped at longestLoop, and crossfade ramps.